Jobs for the main window and other targets are posted and dispatched as bare integers (1, 6, 7…), so nothing stops a caller from queuing a number that means nothing to its target. Job identity should be typed per target and checked by the compiler.

Right now a target's DoJob() takes no arguments. It reads shell::jobQueue().head().subno and switches on a raw int. RequestEngine first checks JobQueLast() for an empty queue. Tests queue the main window with literals, for example Insert_In_JobQue(*main, 6, 0LL). I want each target to say which job enum it accepts. Insert_In_JobQue should then take that enum, and the target's DoJob should receive the job and its parameter directly, so it no longer has to peek at the queue head. Named enumerators like MainJob::RescanAll and ScanUnlessRefilled replace the magic numbers, and ServerJob does the same for the request engine.

This touches every caller. The main-window tests move to MainJob values. Tests for unknown job numbers still need to force 0 and 10 through static_cast, and the message for an unknown job must not change. Node-window stubs need their own test job type. The stub host now forwards postMainJob's param instead of dropping it. Tests should pin that job 1 still rebuilds the items, that job 6 scans, and that unknown numbers are reported.